Windows can only be configured at design time. Changing a window's title, size, visibility or background colour from program code either can't be done or never reaches the screen. If Layout, CreateControls or AddMenuHandlers throws, a half-built window is left holding its controls and handlers. Closing a window, whether from code or by the user, doesn't clearly release what it owns. At shutdown, open windows are never closed. Menu handlers can't report whether they handled an item, and keyboard focus ignores TabIndex. Windows should behave predictably across their whole lifetime.

Today the Window header declares the build entry point (Constructor), control and menu-handler registration, the menu bar accessors, Close, an out-of-line IsOpen, and read-only getters for Width, Height, Title, Visible and BackColor. The private part holds only the view pointer and those five values, with a note that "further design-time properties live in the implementation". Visible defaults to false, yet Constructor is documented to show the window when it is Visible. HandleMenuAction already takes a std::string_view without the header including it. Nothing records whether the window has been constructed, is open or has closed, so the lifecycle rules live nowhere a reader can see them.

The main gap is that properties are write-once. I want Window to become a PropertyHolder, like the controls (Label and TextEdit gain StoredPropertyChanged overrides alongside this). Then a stored property change has one path to the rendering, through StoredPropertyChanged. SetContentSize, SetTitle, SetVisible and SetBackColor go through that path, and ShowProperties pushes everything to the view once it exists. The code also suggests a second route, letting the view poll the getters or adding a separate hook per property. I reject it because a second update path would drift from the property-list one. I'll document Width and Height as the content area below the menu bar, so a menu bar doesn't change what the program asked for. Visible should default to true so a window with no explicit property still appears.

For the lifecycle I add constructed_, open_ and closed_, and make IsOpen inline over open_. Constructor raises each build event through RaiseBuildEvent. If one throws, the exception passes on to the caller, and ReleaseContents drops controls, handlers, the menu bar and the view. ReleaseContents is noexcept because it runs on that unwinding path and from Close. Close releases the same set, the framework lets go of the window, and closing the last open window quits. UserClosed is the entry the view calls when the user closes the window. CheckNotClosed guards operations that make no sense afterwards. Process finalisers now call CloseAllWindows and then release closed views, so that function must close every open window.

Controls are stored as OwnedControl entries in creation order, each with a name and a registered flag. A control created through the window but never passed to _AddControl is still owned and released, but it isn't findable by name. Menu handlers become an ordered vector. Registering the same item name again replaces the earlier handler. A handler returns True when it handled the item, and HandleMenuAction reports false both when no handler exists and when the handler returned False. The Qt menu renderer already keeps its own references while a choice runs, because a handler may close the window. DeliverOpenEvents returns a bool, probably so delivery stops if an Open handler closes the window.

ApplyTabOrder sorts focus by TabIndex and should skip controls that don't take focus, such as Label. Ties and controls added after construction still need a look in the implementation. I'll add the string_view include, correct the forward-declaration comment to say "the toolkit's rendering", and change "registration order" to "creation order" in the Controls comment.

Tests should check several things. A setter after construction reaches the view. An exception thrown from CreateControls reaches the caller and leaves no open window and no held controls. A second handler for the same name replaces the first, and a handler returning False makes HandleMenuAction return false. Closing, by code or through UserClosed, empties Controls and removes the window from OpenWindows. CloseAllWindows leaves OpenWindows empty. A window with no Visible property is shown.